The timecode helpers in orbel::server, countToLabel, labelToCount and timecodeAtFrame, still work in the server's own `Timecode` label type from scene.h. The playback counting code and the wire messages, meanwhile, are moving to the protocol's timecode value. Having two label types means callers have to convert between them, and it ties the timecode code to the scene header. The helpers should take and return the protocol's label type directly, and their behaviour should not change.

Today the timecode header includes "scene.h" only to get `Timecode`. That label has hours, minutes, seconds, frames and a standard field. countToLabel fills it with the standard set from the enum. labelToCount refuses a label when the frames-per-second is zero, when hours ≥ 24, minutes ≥ 60 or seconds ≥ 60, or when frames ≥ fps. The playback layer's labelToFrames, framesToLabel and formatLabel take the same type. The protocol's messages header already defines `protocol::TimecodeValue` with the same field names, and the scene types are probably moving onto protocol types as well. A server-side duplicate therefore just gets in the way.

I will include "orbel/protocol/messages.h" in place of "scene.h" and change the signatures of countToLabel, labelToCount and timecodeAtFrame. The playback helpers change the same way, and their bodies can stay as they are because the fields match. One alternative would be a type alias, but that would keep scene.h as a dependency and hide which type is really meant. Naming the protocol type directly is clearer. framesToLabel keeps the standard field the caller set.

The tests change to declare `protocol::TimecodeValue` wherever they held a `Timecode`. Aggregate initialisers such as {0, 1, 0, 0, 0} depend on the protocol struct having the same field order. I still need to check that before trusting the drop-frame rows. The existing cases should keep passing as they are: the boundary rows in both directions, the wrap at 24 hours, the drop-frame round trip over the first hour, and the refused labels.